The struct that holds a run's outcome is called RunResults. That name is too generic, because it does not say which analysis produced the numbers. The project wants the results type and its header named after the straightedge method it summarises, so the type says what it is. This matters before any other kind of run is added. Behaviour, tables and output must stay exactly the same.

Today the results type, RunResults in analysis/RunResults.h, carries a StraightedgeMethod, the placements, pointCount, interval and the section rows. SummariseRun builds it from a DeviationList and a StraightedgeMethod, so it is straightedge output in all but name. The generic name suggests it covers any run. That will mislead once a second analysis exists. I am renaming the struct to StraightedgeResults and the header to StraightedgeResults.h. A type alias that keeps the old name alive would leave two names for one thing. A wider generic base type would be design work with nothing asking for it yet. So a plain rename is the right size.

In this header that means the include, the ResultsTableText constructor and its stored reference, and the FillResultsTable and FillSectionSummary signatures. Outside it, the same rename reaches the matching definitions and ResultsGridView::ShowResults. It also reaches FindCorrectionZones and its header, the SimulationHandOver member, the corrections window, the batch channel analysis, the graph and locale sources that include the header, and the test helper that calls SummariseRun. Any other place that names the old type or includes the old header probably needs the same edit, so I will search the project for RunResults. The fields and logic stay untouched, so no behaviour changes. The existing table and section-summary tests should keep passing unchanged. A clean build is what shows that no reference to the old name is left.